The program writes absolute paths into the home's configuration for the work directory, output directory, template and offline cache directory. If someone copies or moves the home folder, those entries still point at the old location. Paths that lie inside the home should be stored relative to it, so a moved or copied home keeps working on itself.

Today, on first start, startConfiguration writes ctx.programDir() and programDirPath() + "template.html" verbatim as WorkDir, OutDir and Template. saveSettings hands ctx.settings straight to saveOptions, so every later save writes absolute paths too. I want one helper that turns a path into its stored form and one that turns it back. Settings would convert on save and first start, and resolve on load for WorkDir, OutDir, Template and OfflineCacheDir. The in-memory settings stay absolute, so the rest of the program is unaffected. The settings dialog test then expects "out" in the file but the full path in ctx.settings.

The conversion should be lexical, normalizing and then taking lexically_relative, rather than a string prefix check. A prefix check would wrongly treat /h/vx/out as inside /h/v. A filesystem-resolving approach would probably depend on the paths existing.

The test should pin these cases. The home itself becomes ".", with or without a trailing slash on either side. A trailing slash on a subfolder is kept. "a/../template.html" folds to "template.html". Siblings, parents and anything that climbs out with ".." stay as given, and so do "/", the empty string and already relative input. Each case runs with the home both with and without a trailing slash. Resolving should invert this: "." gives the home, a relative path is joined to it, and absolute or empty values pass through unchanged.